Statements that carry values typed by users can currently only be built by quoting those values into the SQL text. I want to hand the values in separately, for both commands and data sets, and a data set must keep them so requerying returns the same rows.

Today a caller has to splice every value into the statement text, as the test does with SqlQuote around "a'b". DbConnection::execute and select take only a string. DataSet keeps only m_sql, and loadRows takes that text as its argument. CommandQuery passes just sql(). Nothing can carry values separately. A requery can only replay the text, so any values have to be baked into it.

My plan is to store a QVariantList next to m_sql and let setSql set both. Setting a new statement then drops the old values, and openProcedure clearing through setSql(QString()) empties them too. Because loadRows reads m_sql and m_values itself, requery replays the same binding. In DbConnection I'll add a run overload that falls back to the plain run when there are no values, so that path is untouched. Otherwise it prepares, binds each value in order with addBindValue, and runs the prepared statement through run(query). A failed prepare reports false and goes through the usual error throw. loadRows still hands the placeholder text to dialect().describe, which probably needs a look. The test should update with a bound apostrophe value, open with a string and an integer, and check that recordCount stays 2 after requery.